Tests that need files on disk each build their own temporary files by hand, with a hard-coded /tmp path and manual cleanup that an early exit can skip. The Graphviz schema test should use the same shared scratch-folder helper as the other tests, so leftovers cannot pile up.

Today the Graphviz check in RenderSchema makes a file per case with mkstemp on a fixed "/tmp/tavrik-schema-XXXXXX" pattern. It closes the descriptor, writes the rendered schema through an ofstream, runs dot on it, and calls std::remove at the end of the loop body. If anything returns early, the file stays behind, though the one ASSERT inside that body can only fire before the file exists. The path also ignores the system's temporary folder. Other tests are moving to the shared ScratchFolder in "../support/scratch_folder.hpp". It builds under temp_directory_path and removes everything below it in its destructor, so this test should follow.

Inside the loop I make one ScratchFolder per case and write "schema.dot" with folder.file, passing the rendered text. I use the path it returns in the dot command. The cleanup then happens when the folder goes out of scope, so the explicit remove and the manual mkstemp handling go away. The cstdio, fstream and unistd.h includes are then unused. I probably rely on the helper's header for std::filesystem. The assertion itself stays the same: dot must exit with 0 for every case, including the hazard schema.